Switching the page setup dialog between inches and millimetres gives wrong lengths. The conversion factor is slightly off and results are truncated rather than rounded, so values drift: switching from one unit to the other and back does not return the margins and paper size the user entered. The minimum margins are not converted at all, so they stay in the old unit and end up as nonsense limits. I want exact conversions that round to the nearest unit, a clean return to the original values when the user switches back without editing, and minimum margins converted as well.

Today `pageConvertUnits` compares the unit bits (mask 12) of `from` and `to`, then scales the four `rtMargin` fields and the two `ptPaperSize` fields with a double factor of 2.54065 and truncates with `static_cast<int>`. The exact relation is 254 hundredths of a millimetre per 100 thousandths of an inch, so the factor itself is wrong. Truncation also biases every result toward zero. Because of both errors, inches to millimetres and back loses a unit or more. `rtMinMargin` is never touched, even though it is expressed in the same unit as the margins it bounds.

I'll do the conversion in integers: multiply by 254 or 100, divide by the other, and round half away from zero. I widen to long long first so multiplying a LONG by 254 cannot overflow. Rounding alone can't make every round trip exact, though, because a thousandth of an inch and a hundredth of a millimetre don't divide evenly. So I also remember the last conversion: the unit I converted from, the six values before it, and the six values it produced. If the next call converts back to that remembered unit and the current values still equal the produced ones, the user hasn't edited anything, and I restore the originals instead of converting again. If any value differs, I convert normally. That state has to live with the caller across calls, so the function takes a `PageLengthsKept` by reference. The header declaring it and every caller need updating to hold one per dialog. A small helper gathers the six user-editable lengths, so copying them out and writing them back use the same list.

I mask both `from` and `to` with 12 before anything else. That way the stored unit compares cleanly on the next call, whatever other flag bits the caller passes. The minimum margins are converted with the rounded integer conversion on every call that changes the unit and are not part of the remembered state.

Tests should check that 1000 thousandths becomes 2540 hundredths of a millimetre and back. They should check that values which don't divide evenly come back exactly after an unedited round trip, and that an edit between the two conversions causes a fresh conversion. They should also cover rounding of negative values, and that the minimum margins now change unit.